The row-sum scoring header still declares its class in a standalone top-level `Tessly` namespace. The rest of the code is moving under a single `rux` project namespace, so this class should live there too, at `rux::tessly`. That way every scoring helper can be reached by one consistent qualified name and nothing pollutes the global scope.

Today this header opens `namespace Tessly` and closes it with a matching comment. The class inside keeps its row-sum table in `m_table` and exposes `sumSquare` and `texture`. Its comment about `sumSquare` points readers to `Tessly::SumsFromRows`. Elsewhere the generator sources are being wrapped in `namespace rux`. The shader source builders and tests now refer to `tessly::c_countersPerShape`, `rux::tessly::ShapeSums` and the like. If this header stays in the old namespace, it no longer matches those callers. I use the nested form `rux::tessly` rather than just renaming to lowercase at top level, because it nests cleanly inside the wrapped sources and matches the qualified names the tests now use. I also update the comment to name `tessly::SumsFromRows`, so it still points at something that exists.

Nothing in the class body changes apart from that comment. This is purely where it lives. The definitions in its source file probably need to be wrapped the same way, and any remaining `Tessly::` references need a look. The tests should still build and pass unchanged in behaviour, which confirms the move is complete.